The C++ sources for the button bar and panel widgets, and their tests, do not follow one brace and line-wrapping style. Function and method bodies, including test bodies and small inline overrides, open their brace at the end of the signature line. Some calls and conditions are broken over two lines even though they would fit within the project's wider column limit. I want these files brought into the house layout: function braces on their own line, and short wrapped expressions joined back onto one line. Behaviour must not change. Consistent formatting keeps later diffs readable and lets the formatter run cleanly.

In the horizontal text-button bar test file, every function body opens its brace on the signature line. That covers each TEST_F, the fixture's MakeBar, the free helper SumOfLinkWidths, and the eventFilter override in the status-tip catcher. The sibling files follow the same pattern: the vertical bar test, TDialogBtnPanel, and TButtonText. Their empty constructor bodies are written as a trailing `{}` after the member initialiser. Class declarations such as `class TVTxtBtnPanelTest : public testing::Test {` keep their brace inline, so the rule I am applying covers function definitions only, not types or control statements.

Nothing is broken at run time. This is a style pass, and the reason for it is consistency with the formatter settings the project is moving to. Those settings are probably a clang-format configuration that breaks before function braces and uses a column limit wider than the one that produced the current wrapping. I will treat that as the rule and not hand-edit selectively, because a partial pass would leave the next formatter run producing noise across all these files.

There are two transformations. First, each function definition's opening brace moves to its own line. That includes lambdas-free member overrides nested inside local structs, like PaintCounter::eventFilter in the repaint test. The empty constructors become an explicit brace pair on two lines after the initialiser list. Second, expressions that were wrapped only to fit the older, narrower limit get joined. Examples are the EXPECT_EQ comparing Link presence with commands.Contains, the LineRows expectation in ExitGetsAThirdLine, the LeftButtonGroup loop header in LayoutButtons, and the Inactive Highlight palette call in TButtonText::Setup. Not every wrap disappears. The HighlightedText palette call right next to it stays split, presumably because joined it still exceeds the limit. So I join only what fits and do not force a uniform shape. The WidthIsLinksPlusEighteenPerGap range-for over the CommandSet list also stays wrapped.

Edge cases are mostly about not changing tokens. Test names, string literals such as the u"Del"_s and u"Imports list of e-mail addresses"_s expectations, comments like the one on keeping the selection visible, and the namespace-closing comment all stay byte-identical apart from whitespace. For the single-line in-class overrides SetUp and TearDown in the fixture, I keep them as one-liners. The formatter leaves short inline bodies alone, and expanding them would go beyond what the style rule asks.

Other files in the same widget area probably carry the same pattern and should be swept in the same pass. That includes the remaining parts of TButtonText and the vertical bar's later tests. Anything I cannot confirm gets a look rather than an assumption. Headers with inline definitions need the same check.

No new tests are needed, because no behaviour changes. What pins the work down is that the existing suites still compile and pass unchanged. That covers the Del/Delete caption switch at a WorkArea.Width of 699 versus 700, link spacing of width plus 18, separator pixel counts, status-tip delivery, and the accessibility press action. A formatter check run in dry mode should then report these files as clean, which is the real acceptance criterion.